The per-sample decibel conversions, fastGainToDecibels and fastDecibelsToGain, sit in the inner loop of the compressors and cost more than they should. The log path pays for a division and a long serial polynomial. The power path runs a tenth-order polynomial and makes a library rounding call on every sample. I want both made noticeably cheaper, with the same accuracy promise: within one float ulp of gainToDecibels and decibelsToGain. The same early-outs, floor and clamping must still apply. They run for every sample of every channel, so their latency directly limits throughput.

Today fastGainToDecibels splits x into exponent and mantissa and folds the mantissa into [sqrt(1/2), sqrt(2)). It then forms t = (m - 1) / (m + 1) and sums the odd atanh series to t^13 in Horner form. That is a division followed by seven dependent multiply-adds. fastDecibelsToGain scales y by log2 10, rounds with std::nearbyint, and evaluates e^r to the tenth power, again as one serial Horner chain. The exponent is then built from bits. Both are accurate, but the long dependency chains, the divide and the library call dominate the cost per sample.

My plan is to trade polynomial length for small tables. For the log, I take the top six mantissa bits (bits 17 to 22) as a slice index into 64 slices of [1, 2). With the slice centre c, ln m = ln c + ln(1 + r), where r = m/c - 1. Because |m - c| is at most 1/128 and c is at least 1, |r| < 1/128. The series to r^6 then leaves truncation far below float precision, and multiplying by a tabulated 1/c replaces the division. For the power, I round 32·y·log2 10 to an integer j. That leaves |f| <= 1/64, so e^(f ln 2) to the fifth power is enough. 2^(j/32) becomes the whole-power exponent bits times a 32-entry table of 2^(k/32). I group both polynomials in pairs, using r and r², so the chains stay short rather than strictly Horner. Everything stays in double and is rounded to float once, as before.

I could keep the current shape and just trim terms, but the reduction interval is the problem. Without a finer split, the series cannot get shorter without losing the one-ulp bound. Replacing std::nearbyint matters too. I use the 1.5·2^52 shifter trick, which rounds ties to even as long as |z| < 2^51. Here |j| is at most 32·17, so that holds easily. It does rely on strict IEEE evaluation, so this code must never be built with fast-math, and I say so in a comment. The tables are built once in a constructor of an inline const object. That is fine for audio-thread reads, but something calling these functions during other static initialisation probably needs a look.

Edge cases in the power path come from negative j. I take the whole part as ji >> 5 and the table index as ji & 31. Together they give floor division and a non-negative remainder in two's complement, so 2^(ji>>5) · 2^((ji&31)/32) equals 2^(j/32) for negative values too. The existing guards stay unchanged: dB at or below -100 or NaN, and the clamp to maxDecibels. In the log path, levels below 1e-5 still go straight to the -100 floor, the result is still clamped at -100, and very large inputs still fall back to the library log10.

There is a related change in AnalogCompressorV2::processMain. When fgs is 0, the detector input no longer multiplies previousOutput, so the next sample no longer waits on the last sample's gain computation. With a finite previousOutput the terms with fgs are exactly zero anyway. Cheaper conversions pay off most once that serial dependency is gone.

Tests should sweep the input domain densely against gainToDecibels and decibelsToGain and require at most one float ulp of difference. They should cover both sides of every slice boundary, exact powers of two, the 1e-5 threshold, values near 1e30, dB values that give negative j and multiples of 1/32 in log2 space, and the -100 and maxDecibels ends. NaN, zero and negative inputs should still give the floor, and the compressor output with feedback off should match the previous formula bit for bit.